The render command of the host tool has no way to cap how long an output can get, so a long tail or schedule can yield an unexpectedly huge file. Add a documented maximum-length option, `--max-length`, to render and list it in `render --help`.

The PrintsHelp test in the HostTool fixture runs `render --help`, expects exit code 0, and checks that each option string appears in the help output. It covers `--demo`, `--rate`, `--block`, `--channels`, `--program`, the `--set` and `--set-at` forms, `--tail`, `--tempo`, `--input`, `--output` and `--format`. Render is getting a new `--max-length` option to bound output length, so the help text has to mention it, and this test is the natural place to lock that in.

The simplest approach is to add `--max-length` to the existing option list so the same loop and failure message cover it. I'm leaving out the value placeholder because I haven't settled the exact wording, and matching only the flag name keeps the check loose. The render help text and the argument parsing for the option still need to be added elsewhere. The actual capping behaviour and how bad values are handled probably deserve their own tests.